Many tests that check that something did *not* happen just spin the main loop for a fixed time, such as 0.3 or 0.5 seconds. This is slow, and it still misses late background work on loaded machines. Tests should instead wait until queued and background work has actually drained. Teardowns and per-file settle helpers should use one shared way to do this.

Today the negative checks and teardowns call dispatch::mainloop::runUntil with a predicate that always returns false and a fixed timeout. In this file that is 0.3 seconds after clearing the suggestions text. Elsewhere it is 0.3 or 0.5 seconds or a named grace constant. Several files also keep their own settle or pumpBriefly helper doing the same thing. A fixed sleep is a guess. When it is too short, a late delivery lands after the assertion and the test passes for the wrong reason. When it is long, every run pays for it. One AssetManagerFetch wait even stops at the first extra call, so it only proves something when the failure has already happened.

I want one shared helper in a test-support header that runs the main loop until the dispatch queues and pending main-queue work are idle. Every call site, including the teardowns before server.stop() or after it, will use it. The local helpers can then go. The grace constants probably become unused and need a look. In this test, the expectations that currentSearch stays empty and the data stays the trending terms must still hold after settling.